The suite command line we build for the sibling launcher and the INI fallback cannot pass on the logged-in user. It also breaks when a value holds ";" or a line break, because that starts a new item. The line should carry "@UsuarioLogeado", and separators inside values should be dropped.

Today ArmaLineaComandoSuite takes server, database, user, password, additional parameter and cash desk. It builds a line where every item ends with ";" and the marker "orvo@" sits among them. It has no slot for the user who actually logged in, so a program started from this line cannot know who is working. I add a usuarioLogeado parameter before caja. I also document the full layout in the header: " ; @server=..; @dbname=..; @usuario=..; @Password=..; @ParametroAdicional=..; orvo@ ; @UsuarioLogeado = ..; @Caja=..;".

Since LeeLineaComando splits on ";", a value holding ";" or a newline would be read as a new item. So the builder drops those characters from the values instead of trying to escape them, which the reader could not undo. Every caller of ArmaLineaComandoSuite needs updating, probably including the INI fallback in the start-up code, and that still needs a look. A test should build a line with a ";" and a line break in several values. It should check that LeeLineaComando reads back the same items, including @UsuarioLogeado and @Caja, and that "orvo@" is still present.